Copying or rewriting files loses their permission bits. A backup of a PSE directory turns a file that was mode 0640 into 0644, and rewriting an existing file resets it to 0644 whatever it had before. The umask in effect can also change the result. Copies should carry exactly the source's permission bits. Rewrites should keep the bits the file already had. Key material should always end up readable by the owner alone, so that backups and updates never widen or narrow access without anyone noticing.

Right now WriteFileAtomic creates its temp file with 0600 when ownerOnly is set and 0644 otherwise. Those bits go straight to open, so the umask can still strip some of them. The mode of any file being replaced is never consulted. CopyFileWhole reduces the source's mode to one question: are the group and other bits all zero? It then passes that as ownerOnly. A 0640 source therefore becomes 0644, and a 0700 one becomes 0600. The cause is that a single boolean cannot carry a mode.

I will move the body into a file-local helper, WriteWithMode, that takes an explicit mode_t. It passes that mode to open and then calls fchmod on the descriptor before any byte is written. That gives exactly those bits regardless of umask, and the content is never briefly exposed under wider bits. If fchmod fails, the write counts as failed and goes down the existing failure path. The public WriteFileAtomic keeps its signature, so callers need no change. With ownerOnly it uses 0600. Otherwise it stats the path and reuses the low 0777 bits if the file exists, and falls back to 0644 for a new file. CopyFileWhole calls the helper with the source's own st_mode masked to 0777. Adding more boolean cases would not cover arbitrary modes, and a chmod after the rename would leave a window.

Edge cases to keep in mind: masking with 0777 drops setuid, setgid and sticky bits on purpose. stat follows symlinks, so a rewrite through a link takes the target's bits. ownerOnly still wins over a wider existing mode. The test should set uz.db3 to 0640 before a backup and check that the copy is 0640 while ckd.key and sec_sgn.key stay 0600. A repeated backup should still return the same result.